The hook that lets a caller run a save writer on its behalf is a bare process-wide atomic function pointer swapped through a setter, just like the audio-track extractor hook nearby. These ad-hoc global slots are hard to find, hard to reset in tests, and scattered. Saving should go through one shared set of save-runner services, with unchanged behaviour.

Right now the save file keeps `g_writerRunner`, a `std::atomic<WriterRunner>` that `SetWriterRunner` exchanges. In `SaveDocument`, after building the `SaveRequest`, it loads the runner. It calls `runner(writer, request)` only when `progress` is null and a runner is installed. Otherwise it calls `writer(request)` directly. The audio-track extractor in the item-reader file uses the same pattern, with a static atomic slot and a get/set pair. I want both hooks to live behind a single services object from `app/save_runner_services.h`. Then there is one place to install or reset them, and there are no loose atomics spread across files. So I drop the atomic and its setter here and call `SaveRunnerServices().RunWriter(writer, request)` when `progress` is null.

The edge case that matters is when nothing is installed. The old code fell back to calling `writer(request)` directly, so `RunWriter` has to do the same with no runner, or saves without progress would break. The branch with progress still calls the writer directly. The commit and error handling after the call stays as it is. Any callers of `SetWriterRunner`, `GetAudioTrackExtractor` and `SetAudioTrackExtractor` probably need moving to the new services, and I still need to check where they are. A test should cover three cases. A save with no runner installed writes and returns its result. An installed runner is used only when `progress` is null. Uninstalling restores direct calls.